The plug-in measures band, input and output levels, but an LV2 host cannot see any of them. Hosts should be able to show six meters: the four bands, input and output, in decibels. Each meter should be an output that hosts display but never record or automate. The meters need port indices that stay fixed when new controls are added later, so the port layout is now specific on purpose and is no longer simply "controls after the audio ports". The bundle-description test should check this layout with lv2info, so that a wrong port order or a missing property fails the build.

The lv2info test currently assumes a contiguous layout. Ports 0–3 are audio. Each entry in kControlExpectations sits at port 4 plus its position in the array, and kPortCount is 4 plus the number of entries. For each control the loop takes portSection(run.output, 4 + c) and checks the symbol, minimum, maximum and any extra detail lines. It then makes a few spot checks by raw index: port 10 lists "Hard", port 12 lists "Guitar", port 13 lists "16x", and port 14 is an OutputPort. Finally it checks that nothing is printed at kPortCount.

The bundle writer now emits six meter ports after the controls. Each is an OutputPort with units:db and pprops:notAutomatic, and its lv2:index comes from portOfMeter, not from its position in the list. The meters take ports 15 through 20. The controls after latency, which are mix and enabled, move to 21 and 22. So "index equals 4 plus array position" no longer holds, and the old loop would read the first meter's section while expecting mix.

One option is to keep the contiguous assumption and append the meters after enabled. The layout doesn't work that way, though. The meters are meant to keep ports 15–20 whatever controls are added later, and any new control goes after them. So I give each PortExpectation an explicit port field and look sections up by want.port. That makes the table the single readable statement of the layout, and a future control only needs its own entry with its own port. For the meters I keep a symbol list plus kFirstMeterPort = 15, because they are contiguous by design. kPortCount becomes 4 plus the controls plus the meters, so the check that nothing is printed at kPortCount still catches any extra port.

The raw-index spot checks at ports 10, 12, 13 and 14 remain valid, because shape, program, oversampling and latency do not move. I leave them as they are. Mix and enabled changing index is the one visible break in the layout. Since this is probably meant, I pin it in the table rather than hide it. I still need to confirm that the control-to-port mapping the bridge uses agrees with portOfMeter. Otherwise the Turtle indices and the bridge's port buffers would disagree.

For each meter, the test should check three things. The symbol must be band1_level through band4_level, then input_level and output_level, in that order. The port must be an OutputPort. It must carry notAutomatic, which is how hosts learn not to automate it. Checking the port property, not just the direction, matters because a meter without notAutomatic would show up in automation lanes. I am not asserting the dB range in the test. It comes from kMeterFloorDecibels and kMeterCeilingDecibels, and I would rather not copy those values into the test. Units could be added later if needed.

On the runtime side, the bridge only fills meters when at least one meter port is connected. It then writes only into the meter ports that are connected. So a host that ignores the meters pays nothing for them. The vendor request that switches measuring on is sent at the end of each run in which a meter port is connected. The DSP side weights oversampled squares by one over the factor, so levels match across oversampling settings. That behaviour belongs to other tests. This test stays focused on what lv2info reports about the bundle.